The unit tests for the roll key, the roll search criterion, the roll display block, the population zone filters and charts, and the delegate blocks have English test names. Their suites, the code under test and the project's other identifiers are all Spanish. Test reports and filter expressions therefore mix two languages, which makes it harder to see at a glance what each case checks. The test names should be in Spanish and describe the same behaviour, and every case should still check exactly what it checks today.

The suites here already carry Spanish names: ClavePadron, CriterioPadron, BloquePadron, ZonasPoblacion, GraficasPoblacion and BloquesDelegados. Each test name under them is a long English sentence, such as FoldsCaseAndAccentsAndKeepsOtherCharactersLiterally or SixLinesWithTheMunicipalityOnlyAfterASearch. The bodies call Spanish functions like padron::Criterio::busqueda, padron::bloque, poblacion::filtroZona and poblacion::graficasVivienda, and compare against Spanish data. So a failure report reads as half one language and half the other. The server-side listing test is moving to a Spanish name as well, UnPadronDeVariasPaginasSaleEnOrdenYCualquierFilaLeidaSueltaEsLaMisma. If these unit tests keep their English names, the project is left with two naming conventions among its tests.

I keep the fix to renaming and change nothing in the bodies. The suite names stay as they are, because they are already Spanish and other tooling may group by them. Only the second argument of each TEST changes. That keeps the risk at zero for behaviour: every assertion, constant and comment stays exactly as it is, including the VALDORIA III and IV annotations on filtroZona. I could also shorten or split some of these tests while touching them, but that would mix a cosmetic rename with a change in coverage. A rename that nobody has to review line by line is worth more.

Each new name has to be a valid C++ identifier, so I write it without accents or ñ: Mayusculas, Busqueda, Lineas, Electrodomesticos, Rotulos. GoogleTest also advises against underscores in test names, and the new names have none. Within each suite the names must stay unique. Every suite here has one test in the lines I touch, so clashes are unlikely, but I still need to check the rest of the file for collisions.

The meaning has to survive, though it can be tightened. Folding case and accents becomes PliegaMayusculasYAcentosYDejaLosDemasCaracteres. The escaped search on the chosen roll becomes BuscaLaClaveDelPadronElegidoConElTextoEscapado. Six lines with the municipality only after a search becomes SeisLineasConElMunicipioSoloEnUnaBusqueda. The split zones filtering on district and municipality becomes LasZonasDivididasFiltranDistritoYMunicipioLasDemasElMunicipio. The appliances chart becomes LosElectrodomesticosTienenDosPuntosDistintosNoEsp, keeping NoEsp because that is the label the test checks. The delegate blocks' four and five lines plus captions become CuatroLineasPorMunicipioCincoEnUnaBusquedaYLosRotulos.

The English names may be used outside this file. A gtest_filter in a build script, a CI job or a developer note might name them, and that still needs a look; if any exist, they need the new names. Test reporting that tracks cases by full name will also see these as new tests with the old ones gone. That is expected, but worth knowing before reading a history of results.

No new test is needed, since behaviour does not change. What I check is that the suite compiles, that the number of cases in each suite is unchanged, and that all of them pass exactly as before under their new names. Any difference in count or outcome would mean I touched more than names.